When sending support logs fails, the error shown to the user should name the service exactly as it is configured. Today the sender rebuilds a "host" from each full request address, so a configured files or CRM address with a base path, or written in some other form, can appear differently in the message. The user should see the same files or CRM address that was set up, without anything stripped or reformatted.

Right now TSupportLogSend::Post takes one url string. It parses it into a QUrl and then recovers a host by dropping the path and query, adjusted(QUrl::RemovePath | QUrl::RemoveQuery).toString(). That host is probably what ends up in the reason text from AnswerStatus. The callers already have the host on hand: UploadNext builds FFilesHost + UploadPath.arg(archive), and PostChat builds FCrmHost + ChatPath. Joining the two and then splitting them apart again is lossy. If a configured host carries a base path, it gets cut off, and QUrl's toString may also normalise the text, so the message no longer matches the configuration.

I'll have Post take the host and the path as separate arguments. The request goes to QUrl(host + path), so the address it reaches stays the same for both callers. The host string is then used as given, with no parsing. I could keep the single url and try a smarter split, but there is no reliable way to know where a configured host ends once it has been joined to a path. Passing both parts is simpler and exact.

The declaration and its comment in the header have to follow ("to host + path"). Both call sites need updating too, and the download links in PostChat already use FFilesHost directly. A test should set up a host with a base path or a trailing segment, make an upload fail, and check that the error text contains that host word for word. It should also check that the request still goes to host + path.